Starting a new hangman word can leave keyboard focus in the wrong place. The focus remembered for restoring after the frames are disabled is taken too early, before the word is picked and the board reset. Focus should come back to the widget that actually held it just before the frames are disabled.

Right now StartHangmanWord records focusWidget() before the word-picking loop. That loop runs up to 100 attempts and calls setSoundEnabled(false) on each pass, and it probably resets or rebuilds parts of the board. Any of that can move focus, so by the time Frame1 and Frame3D1 are disabled, focusBefore may name a widget that no longer had focus, or one whose state has changed since. The code after the disable probably uses focusBefore to put focus back, and it then restores a stale target.

The simplest fix is to take the snapshot right before Frame1->setEnabled(false), after the game_ counters are cleared. At that point it reflects the real focus at the moment disabling would disturb it. I keep the existing restore logic and only move the capture. The restore code still needs a look for a null focusBefore, which is possible if nothing held focus. A test should start a word while a known widget has focus, let the loop change focus, and check that focus returns to the widget that held it just before the frames were disabled.